When the shelf is full and every older item is pinned, dropping a new file evicts the new file itself and deletes its cached copy, so the drop seems to do nothing. A cleanup sweep running while a file is being added can also delete that file. A freshly added file should always survive both.

In addItemToShelf the new record is prepended at index 0. While over capacity, the eviction loop walks down from the end, skipping pinned items, until it reaches index 0. If every older item is pinned and the new record is not, it stops at 0 and removes the new record, then calls deleteCachedFile on it. The fix is to stop the search at index 1. If nothing unpinned is found, the oldest item at the end goes, even though it is pinned. I prefer this to refusing the add, because it keeps the existing rule that a pinned item can be evicted as a last resort. Tests should cover: a shelf full of pinned items where adding one keeps the new item and drops the last pinned one, and a mixed shelf where the oldest unpinned item is still the one removed.

The second gap is timing. Between addItem reading the path and the record being inserted, a sweep can treat the file as orphaned and delete it. I add the cleaned path to m_names->reserved under m_names->mutex at the start of addItem. The sweep probably already consults that set, but that needs a look. The reservation also has to be released once the item is in m_items, or the set will grow forever. The cleanPath form has to match what the sweep compares against.